The company street-plus-suite line is put together by hand in about a dozen places: W-3, W-2, 940-V, 941 voucher, W-4, check faces, statements and the W-2/W-3 screens. The copies differ slightly in how they trim, test for a blank suite and case it. I want one shared rule so every form prints the employer address the same way.

In W3Params today, Boxg1 gets FormUpperCase(company.Address), and " STE " plus SuiteNum is appended when IsBlank(company.SuiteNum) is false. The other call sites repeat this with small drifts. NJW3 trims and upper-cases the suite. The check face trims the address but then rebuilds it untrimmed when there is a suite. The screens use "Ste" instead of "STE". Because each form was copied separately, any fix to one has to be made in every copy.

I'll add a CompanyAddress header with two helpers. StreetWithSuite takes an already-cased street, a suite and a label. CompanyStreetLine builds the line from a record. Taking the label as a parameter keeps the "STE" wording on printed forms and "Ste" on screens. Passing in a street the caller has already cased lets each form keep its own FormUpperCase or toUpper choice. W3 passes the suite as is, so it is not upper-cased here. Tests should cover a blank suite, a whitespace-only suite, and the exact separator spacing around the label.